The server-side replacement chain that pushes find-and-replace down into SQL is built from its own hand-written text: its own CASE/strpos/replace/btrim steps, its own C-collation handling and its own subselect layering. The in-memory record walk applies the same pairs by separate rules. The two can drift apart, and then the server would change rows differently from what the walk computes. The SQL chain should come from the same definition of the pair chain that the record walk uses, so both always agree.

Today PushdownSql spells out the chain itself. The static helpers pairStep and holds write a strpos over the text in the "C" collation and a CASE around btrim(replace(...), ' '). replacementChain starts a lateral subselect x0 that casts every column to text COLLATE "C", then stacks one OFFSET 0 subselect per pair, referencing p.f[k] and p.r[k]. holdsSomeFind probably loops over the pairs with holds too. Every rule in here (the trimming, the collation, which pairs apply when) is a second copy of what ReplacementPlan does in memory. That is the root of the risk: a change on one side silently breaks agreement with the other. So instead of patching this SQL further, I'll keep a ReplacementPlan next to m_pairs, rebuilt in setPairs so the two cannot disagree. The chain SQL then comes from m_plan.sqlChainSteps, given the column texts and the array elements from sqlArrayElements("p.f", "p.r"), which a new pairTexts accessor exposes. The public static pairStep and holds go away, so any callers elsewhere need a look, and holdsSomeFind has to build on the plan as well.

Edge cases: the constructor leaves m_plan default-built until setPairs runs, so a default ReplacementPlan must behave as an empty chain. With no pairs the chain must still yield x0 texts, and the parameter order from pairParameters must still match the two `?` placeholders. Tests should run the same pairs through the record walk and through the pushed-down SQL, including case-only differences, trimming and overlapping pairs, and check that the results match.